Two annoyances in the desktop UI need fixing.

First, when someone works in a drawing window with the main window behind it and closes a dialog there, such as the Open dialog, the next message, input box or file dialog often appears over the main window. That pulls the main window to the front, and the person loses their place. Boxes should stand over the window the person was actually using, and the order of the windows should stay as it was.

Second, asking for the calculator does nothing visible when no calculator program is installed or one fails to start. The person should be told which of these happened.

Today QtUi::owner() picks a parent for a box in this order: an open dialog, then the window the message is about, then the active window, and the main window only when none of those is there. The trouble is the gap after a dialog closes. Before the window manager gives the focus back, no window is active. Nothing else is set, so the box falls back to owner_, which is the main window. That raises the main window over the drawing window the person was using.

I want a small object that remembers the last window the person used. It installs an application event filter and records each top-level widget as it receives WindowActivate. It skips splash screens, tooltips and popups. A Qt::Dialog or Qt::Sheet counts as the window it stands over, reached by walking up through parentWidget()->window(). Otherwise, once the dialog is gone, the record would be null. The record is a QPointer, and window() returns null if that window is hidden or minimised, so owner() can still fall back to owner_. I would rather remember than guess from window stacking order, because the event filter sees exactly what the person activated. The comment on setOwner has to change, since the main window now owns dialogs only until some window has been used. The test should open a file dialog from the drawing window, close it, clear the active window, and then check four things for a message box, input box, file dialog and folder picker: each is parented to the drawing window, its centre lies inside that window (and for the message and input boxes it is centred on it), and the main window never receives WindowActivate.

For the calculator, startCalculator returns false silently in two cases: none of the programs is found, or a program is found but startDetached fails. I will move the program list into a shared function so the message can name the programs it looked for. The message distinguishes a program that failed to start from none being found, and it is passed through an onNoCalculator callback. The main program wires that callback to a message box, the same way it already does for onNotShown.